The span tests against a plan window, `SpanPieces::meets` (does the span touch the window?) and `SpanPieces::inside` (does it lie wholly within?), each carry their own copy of the same subdivision loop. That loop handles the piece stack, the limit on halvings, budget spending and the "ran out of work" answer. The copies can drift apart, and any fix to the halving or budget rules has to be made twice. I want one place to own that loop, with each query stating only what it decides about a single piece. Every answer, including the out-of-work case, must stay exactly as it is.

Today `meets` and `inside` each copy `span_` into `stack_` and repeatedly take the top piece with `look`. Each then judges the piece in its own way, and after that both run the same tail. If `piece.stray <= piece.tolerance` the piece is dropped. If `cut >= kMostHalvings` or `budget.spend(1)` fails, the piece is dropped and `undecided` is set. Otherwise `cut` goes up and the piece is split in place. At the end the result is `OutOfWork` if anything went undecided, and otherwise the query's default: `No` for meets, `Yes` for inside. The two differ only in what ends the search early and in which result means "decided" or "by default". That is the seam to cut along.

I'll add a private member template, `walk`. It takes the budget, the result to return when a piece decides, the fallback when every piece is dropped, and a verdict callable that returns `Look::Drop`, `Look::Decide` or `Look::Halve`. Only `Halve` reaches the shared tail, so the tolerance check, the halving cap and the budget stay in one place. I prefer a template over a `std::function` because this is the inner loop of a subdivision search and the lambda should inline. Both callers live in the same source file, so declaring `walk` and the `Look` enum privately in the class and defining the template in the .cpp is enough. The other option is a shared helper that returns the piece or a tri-state and leaves each query to drive its own stack. That would still copy the stack handling, which is the part I want out of the callers.

The awkward bit is `meets`. For a piece within tolerance of its chord it does not just drop the piece: it first asks `segmentMeetsWindow(a, b, w)` and can answer Yes. So the verdict has to make that chord test itself and return `Decide` or `Drop` before it would ever say `Halve`. As a result, for meets the tail's tolerance branch is only reached when stray exceeds tolerance, which is the same order as before. For `inside` the verdict never looks at tolerance. It returns `Halve` and lets the tail drop pieces close to their chord, as the old loop did. I have to keep the checks in their old order: disjoint before the endpoint and box tests in meets, box-held before the endpoint tests in inside. Otherwise a piece could be decided differently. `cut` still counts halvings across the whole walk, not per branch, and I keep it that way. The answer is also unchanged in a subtle case: an early `Decide` wins even after other pieces were left undecided, because the return happens before `undecided` is read.

In the same pass I'm tidying test scaffolding that was copied about. The `insert` helper, duplicated in two test files' `Drawing` structs, moves into the shared `test_drawing::Drawing`. The hand-built LINE in the code-kind tests becomes a small `lineWith` helper. Neither changes what those tests check.

The existing window tests for meets and inside should pass untouched. What needs pinning is the behaviour around the seam. One test: a curve whose chord crosses the window while neither its endpoints nor its box are held still reports Yes. Another: a curve that only bulges out of the window still reports No for inside. A third: with a budget of zero, a curve that needs halving gives `OutOfWork` from both queries, and not the default answer.